Pasting RTF fragments copied from some writers loses text. Clipboard data without an "rtf" header can hold several top-level groups, but only the first is converted. Every group of such a fragment should come through, while a proper document still stops at its closing brace.

Today Parse returns Finish(rtf_ec_OK) as soon as PopState leaves FStack empty. That is right for a real document, where everything after the outer group's closing brace is trailing junk and is ignored on purpose. A headerless fragment like "{\pard\fs16 a fragment\par}\n{\pard\fs16 goes on\par}" also hits that empty stack after its first group, so the second paragraph is dropped. I can't treat every empty stack as a reason to keep going, because the existing trailing-text cases must still end early. So the reader has to know whether the top group is a document. I plan to track that with a flag that Start resets, set in ParseKeyword when "rtf" appears while FStack.size() is 1, and to keep going after the top group closes only when the flag is unset.

Text between fragment groups, such as " between ", probably sits at stack depth zero. It needs a check that it isn't emitted, and the reader error test should show that "{a fragment} between {\b goes on}" yields "a fragmentgoes on" with rtf_ec_OK. In this HTML writer test I'll extend the fragment case to two groups and expect two DIVs. The document and trailing-junk cases should stay as they are.